When trashing or deleting an item, a mount point that turns up inside it during the confirmation questions is reported like any other mount refusal. That message suggests the item itself is unsuitable. It is really a change that happened meanwhile, and the user should be told so.

Today both moveToTrash and deleteConfirmed pass the act's result.changed and result.refusal straight to toldRefusal. That is the same path used for the checks before the questions. At that earlier point, a mount inside the item describes what the item is. Once the user has answered, though, ItemRemoval refuses on Refusal::MountPoint with changed still ok. That can only mean something got mounted in the meantime. So the wording should be ChangeMountedInside under the act's nothingDone text, not the plain mount-point message.

I'm adding a private helper that takes the whole ItemRemoval::Result. It handles just that one case and otherwise falls back to toldRefusal, so the pre-question checks keep their current meaning. The header now needs ItemRemoval.h for the Result type. Both call sites switch to it. In moveToTrash the existing refused() guard stays around the call. A test should mount inside a folder between the questions and the act, then check that the "changed meanwhile" text appears for both trash and delete.